Reading a long text column as wide characters (SQL_C_WCHAR) is slower than it needs to be. The server sends the text as UTF-8. Every piece goes through ICU's UTF-8 converter into UTF-16 and then through its UTF-16LE converter, which only copies the code units one at a time. Long texts fetched piece by piece with SQLGetData should convert faster.

The output must not change at all. Bytes that are not UTF-8 must get the same substitutes ICU's converter gives. A surrogate pair must never be split across pieces. Characters cut where one source or target ends and the next begins must still come out whole and correct.

Today IcuEncodingConverter always pivots through UTF-16. Decode fills the empty pivot from the source converter, and Encode pushes the pivot through the target converter. Characters that do not fit go into m_carry and are carried to the start of the next target. For UTF-8 into UTF-16LE on a little-endian host, both steps are generic ICU paths doing trivial work. The second one in particular only copies code units it already has.

I plan two shortcuts behind flags fixed at construction. The first is m_isSourceUtf8. With it, DecodeUtf8 decodes the whole UTF-8 characters at the source position through u_strFromUTF8WithSub. That call replaces ill-formed bytes the way the converter does and runs faster. Before that, the converter must finish any character it still holds from an earlier source. If the source ends inside a character, DecodeUtf8 decodes nothing and leaves those bytes to the converter, so cuts between sources keep working.

The second is m_isPivotCopied, set only when the source is UTF-8 and the target is UTF-16 in the host's byte order. In that case the pivot is well-formed UTF-16 with whole surrogate pairs in every pivot. CopyPivot then copies code units straight into the target, as many as fit. It may do so only while the target converter holds nothing. I track that in m_isTargetConverterIdle, which means no lead surrogate waiting for its trail and no bytes left unwritten for lack of room. A lead surrogate without its trail, and whatever does not fit, go back to ICU through Encode, so the carry and termination logic stays in one place.

Another option is to special-case the whole converter as a separate class. I prefer keeping one converter, because the carry, termination and cut-character handling already live here.

The test must compare against ucnv_toUChars. It should cover valid text with pairs, ill-formed sequences (stray continuations, overlongs, encoded surrogates, beyond U+10FFFF, F5/FF), and text that ends mid-character. Every split of the source and every target size from 1 to 12 should be tried without a terminator, and from 6 to 12 with one. Terminated targets must hold whole characters and never split a pair. An end-to-end SQLGetData test over a multi-megabyte mixed text checks whole-character pieces at several buffer sizes.